When two or more plug-ins sit in the same folder, only the first one really gets loaded. The next one is given the same library back, so its formats never show up. For example, a second plug-in offering ".raw" is ignored. Every trusted plug-in in a folder should load as its own library and add its own formats. Otherwise, users lose formats they installed for no visible reason.

In loadPlugin, the trusted file is opened through a path of the form "/proc/self/fd/N" built from trusted->descriptor. The descriptor is closed right after dlopen, whether or not the load worked. The dynamic loader remembers a library by the name it was opened under. Once the descriptor is closed, the next plug-in's file is very probably given the same number N, so dlopen sees a name it already knows and returns the first library's handle. The second plug-in's exports then resolve to the first one's. The fix that fits is to keep the descriptor open for the rest of the run when dlopen succeeds, so the number stays taken. I only close it on failure. Loading by the real file path would avoid the clash, but it would break the point of going through the descriptor, which is that the file judged is the file loaded. So I keep that approach and explain it in the comment. Any later error path after dlopen probably needs a check on what it does with the descriptor.

For the test, I copy two different test plug-ins into one folder: the "good" one and a "jpgraw" variant whose extensions are ".jpg;.raw". I expect loadPlugins to return 2, and both ".vpm" and ".raw" to resolve. While I'm in this file, the foreign-owner refusal case needs root to chown a file, so it should skip when getuid() isn't 0.